When a large buffer is freed and the next operation immediately asks for one of about the same size, we currently hand the huge-page memory back to the system and map it again from scratch. A base written replaces the one it was made from, so this happens on every operation, and each new buffer pays its page faults again. Large buffers should be reused across that release-then-reserve cycle so the second buffer costs no fresh faults. Memory held back for reuse must stay bounded, and the buffer must keep working from several threads.

Today `ByteBuffer::reserve` maps a fresh region with `mapHuge` once the capacity reaches `kHugeFrom`, rounding the length up to a 2 MiB huge page. `release` then unmaps it with `munmap` using `m_capacity`. The next operation usually needs about as much again, so it maps a new region and touches every page from zero. That fault cost is what I want to remove: the old mapping's pages are already in place, and only the address needs to come back.

I will keep a small process-wide store of released mappings. `release` offers the mapping to the store and unmaps it only if the store refuses. `reserve` first asks the store for a mapping at least as long as the rounded length, and calls `mapHuge` only if none fits. I cap the store at four slots and 96 MiB in total, so the memory held back stays bounded. I only hand out a mapping no more than twice the requested length, and I prefer the smallest one that fits, so a small request does not take a huge region. A mutex guards the store because buffers may be released and reserved on different threads. I allocate the store once and never destroy it, so a buffer released late in shutdown cannot reach a destroyed object.

One detail matters here. When a kept mapping is taken, its real length must become the room, and so `m_capacity`. Otherwise the later `keep` or `munmap` would use the wrong size. I pass the length by pointer and let `take` overwrite it. A reused mapping also holds stale bytes, not the zeroed pages of a fresh map. I still need to check that nothing after `reserve` relies on fresh memory being zero. The malloc path and the free path stay as they are.

Tests should check the following:
- A release followed by a reserve of the same size gets the same pointer back.
- A kept mapping more than twice the request is not used.
- The smallest fitting mapping is chosen.
- A fifth mapping, or one that would push the total past the cap, is unmapped rather than kept.
- The capacity after reuse equals the kept length.